On a Linux desktop whose keyring has no default collection yet, or has it locked, saving the session makes the keyring pop up a password dialog (to create or unlock the collection). The save happens in the background, so the user gets a prompt they didn't ask for and isn't waiting on. Saving should never prompt. If no unlocked default collection is available, the save should simply fail, and the session should stay usable in memory. A test should prove that no prompt is requested in that situation.

Today `LibsecretItemStore::add` stores through `secret_password_store_binary_sync` with `SECRET_COLLECTION_DEFAULT`, wrapped in `withDeadline`. That convenience call hands the alias to the secret service. If the alias has no collection behind it, the service goes off to create one. If the collection is locked, it goes off to unlock it. Either way a prompt appears, and the deadline does not help: the prompt has already been requested by the time we give up.

I want the store to write only where no prompt can follow. So I will fetch the `SecretService` and resolve the default alias with `secret_collection_for_alias_sync`, passing `SECRET_COLLECTION_NONE`. That looks the alias up without loading items and without creating anything. Only if a collection comes back and `secret_collection_get_locked` says it is unlocked do I build the attribute table and call `secret_item_create_sync`. The attributes are service, account, and the accessible marker, the same ones the old call passed. In every other case the result is `Status::failure`.

I considered two other routes. I could keep the convenience call and pick a different alias. But any collection that does not exist yet still has to be created, and creation prompts. I could also try unlocking the collection when it is locked, but that is exactly the dialog I am removing. Failing is acceptable because `SessionStore` probably keeps the session in memory when the store fails. The test checks that `load()` still returns the token after `save`.

Resource handling needs care in the new path, because several objects can each be null on error. The service, collection, item, value, and hash table each need to be unreferenced when they exist, and the `GError` freed once at the end. The attribute table borrows the `std::string` buffers that the lambda captures, so those must outlive the create call, and they do.

The test has to run against a real keyring that has never had a collection, on a bus I control. The plan is to write a private bus config and run `dbus-run-session` on it. Inside, `gnome-keyring-daemon` starts in the foreground with only the secrets component, then the test binary re-runs itself with `childCheck`. The environment is prepared so the daemon starts empty and cannot reach the real session: a fresh `XDG_DATA_HOME`, an owner-only `XDG_RUNTIME_DIR`, and `GNOME_KEYRING_CONTROL` and `DBUS_SESSION_BUS_ADDRESS` removed. I will add a service file for `org.gnome.keyring.SystemPrompter` whose Exec only touches a marker file. Any prompt request then activates it and leaves evidence. The child, in `unprompted` mode, saves through `SessionStore` and checks the token is still loadable. It then calls `add` directly and expects `Status::failure`. Finally it waits briefly so any activation can land and asserts the marker does not exist. If `dbus-run-session` fails to start, the test skips rather than fails.

Failures from this child are hard to read with a bare `QVERIFY` on the exit code. So this test merges the child's channels and passes the captured output as the `QVERIFY2` message, together with whether it finished in time. The existing `runChild` helper gets the same combined check. Its children forward their channels, so its message will probably stay empty, but the check keeps the same shape. The existing silent-bus and missing-bus checks should keep passing unchanged, since they never reach a collection. The real-keyring round trip still needs a look: it will now only pass where the default collection is already unlocked.